The stand-road UI tests carry duplicated and hand-rolled helper code that makes them harder to read and maintain. Each road fixture defines its own identical lookup of a stand's catalogue entry by number, and the check of the "Probekreis zu groß" message computes the stand's bounding box with a manual index loop. It also leans on headers it never includes directly. I want the tests tidied so that this duplication is gone and the bounding-box check reads clearly, while the tests still check exactly what they check today: the largest admissible radius shown to the user and the stand they pick.

Today the Road fixture has its own EntryOf, which walks state.standCatalogue from 1 to Count() and returns the 1-based position whose number matches, or 0. LayoutRoad in the other test file carries a word-for-word copy. I am dropping both copies. Before I do, I need to check every remaining caller, TakeStand among them, and make sure it still finds an equivalent lookup. That is probably a shared one on the ShippedProgram base, and if so I must confirm it keeps the same 1-based, 0-on-miss behaviour. If nothing calls it, deleting it is enough.

In the oversize-radius test, the expected message text is derived from the boundary's bounding box. The current loop seeds min and max from index 1 and scans indices 2 through b.n, so the vectors are treated as 1-based. I can express the same range as begin()+1 up to begin()+b.n+1 and let std::minmax_element find both extremes for x and for y. That is shorter and leaves no room for an index slip. Because the results are iterators, the area formula has to dereference them.

One edge case matters. With b.n of zero the old code would still read index 1, and the new range would be empty, so std::minmax_element would return its start, begin()+1, and dereferencing that would read index 1 just as before. A real stand boundary should always have points, so I accept this for a test that has just loaded a stand. Since I am now using std::minmax_element, std::floor and std::sqrt, I include <algorithm> and <cmath> explicitly instead of relying on them arriving transitively. The test should still pin the message prefix, the largest radius formatted to two decimals followed by " m", the fallback to kMethodConcentric, and the concentric radius of 25.